When a foreign INI file is valid in neither UTF-8 nor the legacy code page, writing one key changes how other keys read back, so unrelated settings silently take new values. Other settings should read the same after a write, whatever the file's encoding.

Today TextFromForeignFile takes valid UTF-8 as is, otherwise decodes the whole buffer in LegacyCodePage(), and if that fails keeps the raw bytes. A write gives the file back in UTF-8 and may drop its only bad byte, for example by replacing PortNo=\xFF. After that the remaining bytes may decode as legacy text, and a value like Cadence=\xDC reads differently than before. The fuzz harness currently skips such files because of this. The fix is that in the fallback case each line is decided on its own: UTF-8 if it is valid, else legacy, else raw. Then the other lines read the same whether or not the bad line is still there.

The whole-file decode still comes first, so files that decode today read exactly as before. I split after each '\n', and the last line may have no newline, so the slice end is clamped to the buffer size. The header comment and the fuzz harness need updating, with the text-only gate removed. A test should cover a file with a final line that has no newline, and one that mixes UTF-8, legacy and bad lines.